Archives with more than 65,535 entries do not work properly in either direction. Our reader refuses any archive that holds more, calling it a ZIP bomb. Archives we write with that many entries end in a way that unzip and other standard readers misread: they find no entry past the 65,535th unless the archive is over 4 GiB. I want both sides to handle large archives up to one shared, generous limit, with clear messages. Bomb detection should rest on real evidence, such as entries that share their data, and not on a guess about the whole archive's size.

Today the reader goes through minizip's unzip and keeps its own kMaxEntries of 65535. Anything larger counts as hostile. ZipFault::ArchiveBomb reports an archive that "unpacks to far more data than its size allows". On the writing side, minizip escapes the entry count in the end record once it passes 65,535. It writes the ZIP64 end record that the escape points to only when the archive also passes 4 GiB. A plain archive of 70,000 small files therefore comes out broken for any reader that follows the format. The root cause is in minizip, and I can't change minizip's output logic. So I'll fix the result after minizip closes the archive: read the trailing end record and insert a ZIP64 end record and locator in front of it. If a locator already sits there, minizip wrote it, and I leave the file alone.

That fix means the writer now has to read and write raw bytes at offsets and build records by signature. I'm replacing unzip in the reader with my own central-directory parsing for the same reason: I need to see overlapping entries and ZIP64 counts directly. Both sides need the same vocabulary, so this shared header gets several things. It holds the record signatures and fixed sizes (local 30, central 46, end 22, locator 20, ZIP64 end 56). kEnd64Rest is the ZIP64 end record's size field: the 56 bytes less the 12 the field doesn't count. The header also declares PutLittleEndian and LittleEndian, plus ReadAt and WriteAt built on pread and pwrite. Putting these here, instead of duplicating them in the writer and reader, keeps the two from drifting apart.

The limit moves here as well. kMaxEntries at one million bounds what the reader keeps for the central directory, and the writer refuses to add more. One constant keeps us from writing an archive we would then refuse to read. The faults change with it. ArchiveBomb goes away in favour of Overlap, for entries that share their data, and TooManyFiles covers the writer's limit. ReadArchive and UnpackEntry cover I/O failures that minizip used to hide. None represents "nothing failed", and FaultText returns an empty string for it so callers can carry a fault value unconditionally.

The edge cases are in ReadAt. A short read has to be told apart from an I/O error, so it returns false with error 0 at end of file and the errno value otherwise. It retries on EINTR and refuses offsets beyond what off_t holds. In the writer, an archive shorter than an end record plus a locator, or an end record carrying a comment, is not minizip's output, so it fails with EIO and changes nothing. The new ZIP64 record reuses the directory size and offset from the 32-bit end record. That holds only below 4 GiB, which is exactly when minizip omits the record.

Tests should cover several cases. An archive of more than 65,535 entries that we write must list every entry in unzip and in our reader. An archive above 4 GiB must be left as minizip made it. A crafted archive declaring more than kMaxEntries must be refused with TooManyEntries. Entries pointing at shared data must give Overlap. A truncated file must make ReadAt report error 0.